Every create, rename, move or delete on an end-to-end encrypted drive first forces a full re-read of the remote node snapshot. After sending, it often forces another before it reports the resulting item. With many small changes in a row, such as a folder copy, that means two library reads per operation and very slow syncing. The wanted behaviour is that this device's own accepted changes show in the local view right away. The library should be read again only when the usual throttle window allows, or when the local view can no longer be trusted.

Today createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem each begin with refreshSnapshot(true, stop), which I read as a forced refresh that ignores the throttle. They then call sendNodeRecord, which posts the record to "e2ee/nodes" and updates the state file. Create and modify finish in recordNodeChange, which forces another refresh and scans the items for the node it just wrote. So a single rename costs the POST plus two full snapshot reads. The leading forced read exists because the service refuses a record built on a generation it no longer holds. If we never see newer generations, we keep building stale records.

I think a fresh read on every call is more caution than the problem needs. After the service accepts a record, we already know what it looks like, so we can fold it into the snapshot ourselves. I will make the leading call refreshSnapshot(false, stop) so it respects the throttle window. sendNodeRecord then has to show the accepted record locally. If it cannot, it must invalidate the snapshot so the next refresh is a real read. For that it needs the keys, to decrypt and place the record, and the current node it replaces, so the signature grows both. Create passes nullptr for the current node. Modify and delete pass &node.

Folders are the edge case. Moving or renaming a folder that already existed changes where its whole subtree lives, and patching one record cannot show that. So when current is set and its kind is not "file", I pass a subtree flag into updateStateFile. I skip the local patch and let the snapshot go stale. A new folder has no subtree, and a file has none either, so both go through showOwnNodeRecord, and I invalidate if that returns false. That makes a failed local update fall back to the old correct path instead of leaving a wrong view.

recordNodeChange should first ask shownOwnItem for the node. If it is there, it upserts the mapping and returns without refreshing. Otherwise it keeps today's forced refresh and scan. The subtree move still reaches the forced path because the snapshot was not patched.

Other places have to follow. The file-commit path uploads revisions, and that has the same cost. After uploadEncryptedFile succeeds it should show the revision through showOwnRevision. It should invalidate instead when a preview is pending or the revision could not be shown. It should also invalidate when the upload throws, because the service may have taken it anyway. deletedNode should go through the view's item iteration so locally shown records count. I also want a cancellation check before lookUpNode calls recordNodeChange, since that call may no longer do any network work that would notice the stop token.

For tests, I want these pinned down. A create, rename or delete right after a refresh posts once and does not re-read the library inside the throttle window. The returned item reflects the new name and parent. Moving an existing folder triggers a real read before the result is reported. An existing test seeds another device's folder and expects a conflict on a same-name create. It now needs the clock advanced past the window, since foreign changes only appear on the next throttled read. That is the intended trade-off, and the test should say so.